Event handling in the runtime has three gaps. When End is called from an event raised inside another handler, for example a Change fired by setting text during a Click, the outer handler should stop as well, with no later beep, log entry or form shown. A handler that throws should be reported and must not leave the runtime thinking it is still inside a handler, which would hold timer ticks back for good. The end-of-program check should still run after such a failure. Separately, the desktop clock's 1 ms timer should wake only once a second, when its text can change.

I start from what the runtime has to promise, and I pin it down in a test form. FormN has a text box whose Change handler calls rt().end() on "end" and throws std::runtime_error("broken") on "fail". It has a button whose Click sets that text, beeps, shows FormB and logs "after beep". It also has a 20 ms timer that starts disabled and counts ticks. init() now registers FormN next to FormA and FormB. The only new includes are QRegularExpression, for matching the critical messages, and stdexcept, for the thrown errors.

The first rule is that End has to unwind every handler level, not only the innermost one. If the Click handler went on after the nested Change had ended the program, it would beep, open FormB and log on a program that should already be gone. So the test clicks with next set to "end". It then checks that rt().ended() is true, that the host recorded zero beeps, that g_log is empty and that rt().inHandler() is false. I make End leave every handler level in one go, rather than asking each handler to test ended() after each call, because handlers written in the old event style never make that check.

Failures work differently. A throwing handler is caught at its own dispatch level and reported with a critical message that matches "handler failed.*broken". The handler around it then carries on. So after a failing nested Change, the Click still beeps once and logs "after beep". The flag that marks "inside a handler" must be reset on every way out, including an exception. If it stays set, timer ticks are probably held back while the runtime believes a handler is running, and they never arrive. I test this by dispatching a lambda that throws, checking inHandler() is false, and then enabling Timer1 and waiting with QTRY_VERIFY for at least two ticks.

The end-of-program check has to run on the failure path too. I dispatch a handler that hides FormN and FormB and then throws std::logic_error("late"), and I expect rt().ended() afterwards. One thing still needs a look: whether FormA or anything else counts as visible at that point, because otherwise that check would not fire.

For the clock, Form11 runs Timer1 at 1 ms and only shows the time to the second. I add a switch on Timer, setOnTheSecond, so the timer wakes only when the second changes. interval() must still report the value that was set, so code that reads Interval keeps seeing 1. Form11 turns the switch on next to its timer. I prefer this to raising the interval in the form itself, because the interval stays as the form declares it and the wake-ups still land near each second boundary.

The timer test sets the interval to 1, turns the switch on and enables the timer. It waits 2200 ms and asserts between 1 and 3 ticks, which leaves room for where the boundary falls and for scheduling jitter. It prints the count in the failure message. It then checks interval() is still 1. Finally it turns the switch off, resets the count and expects at least five ticks within the QTRY timeout, which shows the timer goes back to its own interval.